A connection URL whose password holds a raw '/', '?' or '#' still parses. Examples are "postgresql://app:12/xY+z=@db:5432/prod" and "mysql://u:12?a=pw@h/db". Because it parses, the password rule leaves the password pieces in plain sight when the URL is masked for logs or printed in connection errors. Every masked form of such a URL should hide from the user name's ':' to the last '@'. An '@' that belongs to the URL itself should stay shown.

Today url_password_ranges gives a URL that sql::parse_url accepts only the narrow rule: mask the userinfo password and each password key's value. A raw '/', '?' or '#' in the password ends the authority early. So "u:12/xY@h/db" reads as host u, port 12 and a database of "xY@h/db". Nothing is masked, and connect errors built from Url::masked() show the secret. I want to key on the '@' that such a password leaves behind. If it sits in the database, or in a query value with no path before it, that URL takes the wide rule too. An '@' in a query value after a path ("/db?x=a@b") or an escaped "%40" stays the URL's own.

The split needs a flag for this. parse_url then stores the wide-rule text so masked() returns it. An '@' in a query key can never be valid, so I refuse that URL outright. The comment on mask_url_password also needs this case. Tests should cover each form and the escaped and after-path exceptions. They should also check that a refused connect error omits the secret.